Saving a large set of pending setting changes to a device is far slower than it should be. When a thousand or so changed commands are pending, the step after the save that decides which changes went through and can leave the history takes time that grows with the square of the count. The result must stay the same: refused codes stay pending, anything changed again while the save waited stays, and the reported saved values do not change. Only the cost should drop.

In saveChangedCmds, once the device answers, I walk m_changedCmds from the back. For each entry I call failed.contains, a linear search of the refused list, and then std::find_if over sent to find the first sent entry with the same code. If it matches by sameChange, I add it to saved and call m_changedCmds.remove(i), which shifts the rest of the vector. All three steps are linear inside a linear loop, so a big save does work quadratic in its size while holding m_lock. The imported branch also calls failed.contains for every imported entry.

I'll build both lookups once, before taking the lock. One is a QSet of the failed codes. The other is a QHash from code to index in sent, filled from the back so the first entry of each code wins, as the front-to-back find_if did. Under the lock I make one forward pass that copies the entries to keep into a new vector and then assign it to m_changedCmds, so there are no removals from the middle. The keep rule is unchanged: the code was refused, was not sent, or no longer matches what was sent. The imported branch uses the same set. I also need to include QHash.

One thing to check is iteration order. Walking forward means that if two entries share a code and both match, the later value lands last in saved, where the backward walk left the earlier one. Both matched the same sent entry, so this is probably harmless, but I still need to confirm how addChangedCmd treats codes like MPCADD. A test should save many changes with some refused and some edited mid-save, then check the remaining history and the saved map.